The player card's value cells are described by a hand-rolled struct that holds a member pointer, a rect and a design pointer. It duplicates the shared row description other forms use. The cards should describe their cells the same way. The hidden close button's comment should also state plainly that it is hidden and never the user's.

Today each FrmPlayerCard::Cell carries a pointer to the card's Cells array, the store array that fills it, and a separate ui::Rect and ui::ControlDesign pointer for where it stands and how it looks. The score summary already describes its cells with ui::Row, which carries the array, position and look together. So the card keeps a parallel, thinner copy of the same idea. I want Cell to hold a ui::Row<FrmPlayerCard> as its design, meaning element 0 of its array with its place and look. Next to that it keeps only the store member and the colour source. I am not folding the store and colours into the row, because those are card-specific and the row type is shared.

The fixed "SHIFT " cell still has no store. The tests should tell it apart by a null store instead of comparing against &FrmPlayerCard::lblShift, and read captions through design.cell(card, 0). The table that fills cells() and the code that lays them out and colours them need updating to the new field. The test should still pin that each store column except NAME, PPRANK and SHRANK appears in exactly one cell. For cmdClose, which sits below the client area, the comment on the skater and goalie cards should say it is hidden and never the user's. Whether it is actually set invisible still needs a look.